The shortest round-trip formatters for doubles and floats are two copies of the same body, so any fix to one can quietly miss the other. I want them to share one implementation that produces exactly the same output as today. I also want a test showing that every finite value, subnormals included, reads back to the identical bits.

Right now append_d64 and append_d32 repeat the same four lines. Each first hands non-finite values to append_non_finite. Otherwise it calls std::to_chars with chars_format::fixed and no precision into a FIXED_BUFFER-sized stack buffer, then appends the result. With no precision given, to_chars picks the shortest digits that round-trip for the argument's type, so the type is the only difference between the two copies. A function template on T captures that directly and keeps the float overload of to_chars for floats, so floats do not widen to double and gain extra digits. The existing shortest_cases such as d32(0.1f) giving "0.1" should keep passing. I keep the two public functions as thin wrappers, so callers and the exported interface stay the same, and the template lives in the anonymous namespace.

The buffer size is the one thing to double-check. The comment sizes it for any double in fixed notation, and the float range is narrower, so one buffer should serve both. The new test should pin this down. It should draw random 64-bit and 32-bit patterns through bit_cast so that every exponent, subnormals included, gets exercised. It should skip non-finite values, parse each text back with from_chars, and compare bit patterns rather than values, so that a mismatch such as the sign of zero still fails.